If the package is removed or upgraded while the program is running, the bundled helper programs (compressor, decompressor, deflater, TAR scanner) disappear or change under it. Later jobs then fail to start. A running session should keep working with the helpers it started with until it ends.

Right now resolvedExecutable canonicalises the helper's path through QFileInfo every time a job launches and refuses to start when that path no longer resolves. So an uninstall in the middle of a session breaks every later job. An upgrade could also silently swap in a different binary. helperPath has the same weakness, because it searches beside the program on every call. My plan is to open the helpers once at startup, in holdPrograms, which CliApplication and AppModel call when they use the bundled compressor. resolvedExecutable then first asks HeldPrograms for an executable path that goes through the held open file, and falls back to canonicalisation for anything that isn't held, such as a user-supplied executable. helperPath gets cached in a static so that it can't drift.

There's a side effect. argv[0] would become the held-file path, which is meaningless to the child and to anyone looking at process listings. So I pass the encoded original executable name as argv[0] and keep the held path only as the thing to execute. Tests should check three things: a held helper still launches after its file on disk is deleted; argv[0] is the name the caller gave; and a non-held path still fails when it can't be resolved.